Besttime and Congrat each carry their own copy of the steps for showing and dismissing a note: set the text, show or hide it, refit the layout, and move the default button and focus. The copies can drift apart. The note's keyboard behaviour should live in one place and match on both dialogs.

Right now Besttime::showFileNote sets the caption on filenotelb, makes filenote visible, calls fileNoteLayout_->fit(), makes closfilenote the default button and focuses it. The closfilenote click hides the note, refits, and gives Enter back to closebest. Congrat::showNote and closnote_Click repeat the same sequence with their own widgets. NoteLayout already holds the note, the message label and the close button, so it can own the show and hide steps. I'll give it show(text) and hide(enter). That beats a shared free helper, because the layout already knows its widgets and its screen through note_.screen().

Each dialog keeps its own extras. Congrat still disables and re-enables showscore and okcongrat, and still picks okcongrat or closcongrat for Enter. Hide takes the button by reference, so I need to dereference closebest and check that it can't be null. A test should check that showing the note puts focus and the default button on Close. It should also check that hiding restores the default button passed in and refits the note as built.